The helper that builds a device-plus-channel row for the channel transaction code only returns a row when the inserted channel shares the device's CName and ConnectionID. Rows for mismatched or deliberately odd channel data come back empty, so those cases can't be exercised. It should return the device and channel picked by id regardless, with only the columns the transactions read, under the names they read.

Right now channel_rows_t inserts a channel, then prepares a statement that LEFT JOINs Devices to Channels on CName and ConnectionID. It filters on Devices.ConnectionID, Devices.ROWID and Channels.ROWID, using getLastInsertRowid for the channel. Because the WHERE clause tests Channels.ROWID, the LEFT JOIN really acts as an inner join. A channel whose CName or ConnectionID differs from the device's gives no row, and tryExecuteStep leaves the statement with nothing to read. The query also selects device_id, device_name, device_topic, channel_id and channel_name, which the transactions probably never read; that makes the row look like more of a contract than it is.

I'll take the two rows straight from Devices and Channels, with no join condition, and pin each by its ROWID. A given device id and the just-inserted channel id then always give exactly one row, whatever the CName. The device is still limited to the given connection_id. I'll keep only the columns the transactions read, under the same aliases, and add a comment saying so. The other way is to keep the join and make every test line up CName and ConnectionID, but that hides the very mismatches the tests should reach. I still need to check that no caller reads a dropped alias. A test should show that a channel whose CName differs from its device still yields a row.